Adding an entity to the DXF model takes far more code than it should. Every Add* routine on TObdDXF builds a local record one field at a time and then indexes into the block's entity list by hand. Adding a field or an entity kind means editing many near-identical blocks, and a single forgotten assignment goes unnoticed. I want each add routine to be short and uniform, with the same checks and results as today: the same fields stored, polyline auto-closing, the insert block-index offset, the default dimension text position and the out-of-memory handling for lines.

Today every Add* routine in TObdDXF follows the same pattern. It checks IsBlock, declares a local RLine, RArc, RCota and so on, assigns each member on its own line, then writes `Blocks[static_cast<std::size_t>(Block)].Entities.<List>.push_back(...)`. AddLayer, AddTextStyle, AddDimStyle and AddBlock do the same for their records. This is a lot of text, and it repeats the block indexing in a dozen places. It is also easy to leave a field unset without anyone noticing. AddText, for example, never sets Block, so it stays at its default of 0.

I plan to add one small member template on TObdDXF, `Append(Block, &TEntities::Lines, entity)`, that pushes into the chosen list of a block the caller has already validated. Each entity can then be built in place with aggregate initialisation. Passing the list as a member pointer means the element type is deduced from the list, so a braced initialiser works directly. The other option would be a constructor for every record type, but that would be just as much code and would stop the records being aggregates. Routines with a single early return become `if (IsBlock(Block)) Append(...)`. AddPolyline still needs a named RPolyLine, because it may set Closed after comparing the first and last vertex, so it builds P from a braced list and moves it in. AddInsert computes the index into a local first, keeping INT32_MIN as the unknown-block marker and subtracting one otherwise. It fills ScaleXAsRead and ScaleYAsRead with ScaleX and ScaleY, as before. In AddText I will pass Block 0 explicitly, with a comment explaining that the list it sits in already identifies the block. For AddDimension I will drop the `(void)P0Z` casts in favour of commented-out parameter names. Its points get an explicit Z of 0, which I believe matches the current default, though I should check RCota's point type. The default text position for `TextX > 1e17L` stays ahead of the append. AddLine keeps its bad_alloc catch around the append. AddPoint switches to Append too. It still reads `Points.size()` afterwards for the grid cell, so that name has to be the same vector as the block's Points list.

The biggest risk is positional order. A braced list only works if it matches the declaration order of each struct, and many neighbouring fields share a type: X1/Y1/Z1, the three dimension colours, ScaleX/ScaleXAsRead, and Name/FontFile/Handle in RStylefont. A swap would compile cleanly. I need to check each initialiser against its struct. AddDimStyle has an unnamed member between Decimals and Name that I leave value-initialised with `{}`. For RBloco, Rotation and possibly other members sit between Index and Name, so designated initialisers (C++20, already used for `requires` elsewhere) are clearer there. Each record type must also stay an aggregate.

The same idea applies where the code walks every entity list by hand. MergeEntities, SetEntitiesBlock, BlockShapeCount, BlockEntityCount, CopyWeight and the largest-layer scan each list the vectors themselves, and each has to remember that splines are never kept. A ForEachEntityList visitor, an EntityOf alias and a KeptEntityCount helper in the model header would remove that duplication. Where a rule excludes a type, it becomes a compile-time check, and SetEntitiesBlock only touches types that actually have a Block member.

Tests should check that every Add* routine stores each argument in the intended field, with distinct values for same-typed neighbours so a swap shows up. They should also cover the cases with special behaviour: AddPolyline closing when the first and last vertex coincide, AddInsert with INT32_MIN and with an ordinary number, AddDimension without a text position, AddText leaving Block at 0, AddBlock returning its index, and block and entity counts staying as before.